The seed-corpus generator for the fuzz targets writes seeds for the stream reader, the KD-tree loader and the BVH loader, but nothing for the wide BVH. Wide BVHs can now be saved to and loaded from tree files, so their loader takes untrusted bytes and needs fuzzing. The generator should also produce a corpus of saved wide BVHs, in a fourth output directory given on the command line. These seeds should cover every test scene, at small and whole sizes, built on one and on two threads. A wide-BVH fuzz target then starts from valid trees and not from noise.

The program walks the host triangle array scene by scene. Today it takes exactly three directory arguments (reader, KD-tree, BVH) and rejects any other count with a usage message and exit code 2. It builds KD-trees and triangle BVHs over each scene's slice and over a few of its triangles. Each tree is streamed into a MemoryWriter, and the payload after `zrv::streams::HEADER_SIZE` is written to a named file. The wide BVH now has `stream` and a checked `unstream` and is written into tree files, but no seeds are made for it. I add a fourth argument, update the usage text and the header comment, and append one more loop that follows the pattern of the existing ones.

For each scene I build a `gfxRTWideBVH` over counts of 1, 13 and `TRIANGLES_PER_SCENE`, on one and on two threads. One triangle gives the smallest tree, 13 a small multi-leaf tree, and the whole slice a deep one. Two threads matter because a parallel build may lay out nodes differently, and that gives the fuzzer different shapes to start from. If `build` or `stream` fails I skip that case rather than abort, since the wide BVH reports failure through a bool; a failed file write still ends the run with exit code 1, as elsewhere. Names carry scene, count and thread count, so the files do not collide. I reuse `write_file` and count each tree in `written`, so the final printout includes them.

Whatever script or build rule calls `fuzz_seeds` must now pass a fourth directory, or the program stops with the usage message. That caller probably needs updating, and a wide-BVH fuzz target must read that directory. A check should confirm that every seed written here loads through `gfxRTWideBVH::unstream` with the payload length as its budget, so the corpus starts from accepted trees.